Two of the KWin host tests can pass or fail for the wrong reasons. The buffer-size checks take the last buffer the client created as the size on screen, but the client may attach a different buffer, and buffer ids get reused, so the size checked is not always the one shown. The test that settings reach the picture counts bluish bolt pixels. Bolts come and go, and the ball's glow is blue too. I want both tests to check what actually ends up on screen, using a visible effect of a setting that is reliably there.

Today `BufferSizes` scans the WAYLAND_DEBUG=client log for `create_buffer(new id wl_buffer@N, offset, width, height,` and returns the widths and heights in creation order. Two tests then read `sizes.back()`. The first checks that the window keeps a usable size after KWin's late configure. The second expects "1280x720" at scale 1.5. Both assume that the most recently created buffer is the one being displayed. That does not hold if the client creates a buffer it never attaches, or keeps a small set and attaches an older one. And because wl_buffer ids are reused once a buffer is destroyed, an id alone does not tell you which creation it belongs to.

So I match both `create_buffer(...)` and `.attach(wl_buffer@N,` in a single regex pass, which keeps them in log order. I record the latest size for each id in a map, and on each attach I push the size that id has at that moment. Since a reused id overwrites its map entry when it is created again, an attach always resolves to the most recent creation of that id. I rename the helper to `AttachedSizes` so the name says what it returns. I also considered tracking `wl_buffer.destroy` to clear entries, but overwriting on creation already gives the right answer and needs no extra regex. An `attach(nil, ...)` does not match, because the pattern needs `wl_buffer@digits`, so detaches are skipped, which is what I want. If an attach refers to an id whose creation was never logged, `sizeOf[...]` yields an empty string. The `sscanf` in the size test would then leave width and height at 0, and the test would fail loudly rather than pass by accident.

For `TheRunsSettingsReachThePicture`, the current comparison runs `--static-camera --density 10` against `--density 0` and counts pixels through `BluishOutside(150)`. That counts pixels outside a centred box where blue is over 60 and leads red and green by more than 15. Bolts are transient, and the ball's glow shares their hue, which is why the centre box is excluded at all. The result depends on timing and on scene content. The `--fps` overlay is a better probe. It is probably always drawn once enabled, and it sits in a known place, the top-left corner. So the test compares a run with `--fps` against a plain run and counts white pixels in a 320×40 rectangle at the origin.

This needs a replacement for `SKWinShot::BluishOutside`. I add `WhiteIn(left, top, w, h)`, which counts pixels whose red, green and blue are each over 160 inside the rectangle, clamped to the shot's bounds with `std::max`/`std::min`. I then drop `BluishOutside` and the `<cstdlib>` include that only served `std::abs`. In the test file, `BoltPixels` becomes `CornerText`, which sums `WhiteIn(0, 0, 320, 40)` over a few shots a second apart. The test file also needs `<map>`.

The edge cases are stars and flares, which are white and can drift through the corner. Because of that, the assertion stays a ratio rather than expecting zero: `without * 5 < withFps`, plus an absolute floor of `withFps > 300` with the message "no frame rate written", so a blank overlay cannot pass. Three shots per run and one second of settling after "first frames presented" should be enough. The count is summed across shots, so one shot with a passing star does not swamp the comparison.

The tests should pin down three things. The size read is the size of the buffer last attached, not the one last created. At scale 1.5 that size is 1280x720 and not 1706x960. And a run setting visibly changes the screenshot in a place where the scene alone rarely puts white pixels.